The `qzp check` prediction matrix never puts a folder where the installed copy of the package's manifest goes (VORIZ/INDEX.INI on the device). So nobody confirms that check still predicts what the installer does when that folder is there, whether empty or not. Two other behaviours are also untested. `qzp info` should still show the manifest of a package it refuses for its entry names. `qzp extract` should write the tree the device would have when two names differ only in letter case: the first spelling's path, holding the later entry's bytes. Without tests, any of these can drift from the installer unnoticed.

The CheckMatrix test runs every package kind with every signing on eight rows per kind. Across those rows it rotates the device state: the 1.0 record or none, tips on or off, and the flash volume as the host has it, ample, or too small. For each row it compares `qzp check`'s prediction with the actual run. For unsigned packages on a device that doesn't trust them, it also checks that `info --json` reports "Invalid update File" exactly when the run shows it. One device state is missing: a directory sitting at the path where the manifest's copy is written. The installer has to handle that, and the platform layer is gaining an empty-directory test, so an empty folder and a non-empty one probably lead to different outcomes. The matrix should hit both.

I'll drive this with a separate modulus, 11, so it doesn't line up with the existing %8 and %5 rotations and meets many combinations of kind, signing and volume. When row % 11 is 3, I create VORIZ/INDEX.INI as a folder with a file inside it. When row % 11 is 4, I create the same folder and put a stray file next to it in VORIZ instead, so the folder stays empty but VORIZ doesn't. The existing prediction-against-actual assertion then covers both cases with no new expectations.

On the non-empty row, info's verdict is probably no longer "check's for a device of any state", because it now depends on the device. So I'll skip the info comparison when row % 11 is 3 rather than teach info about device contents; it only looks at the package. While I'm in that block, I also want to pin down that a package refused for a name still shows its manifest. For the "two-manifests" kind, info's JSON must carry version "2.0". To read both the kind and the version, I parse the JSON once into a value and pull both fields from it.

Extraction needs its own test, because the matrix doesn't exercise it. I'll build a package with "VORIZ\big.bin" holding "first" and "voriz\BIG.BIN" holding "later", then run `qzp extract` into a scratch folder. It should exit 0. out/VORIZ/big.bin should hold "later", and no "voriz" path should exist. On a case-sensitive host, a naive extraction would create two trees, and this test catches that. The plan tests elsewhere are also changing to give entries distinct sizes and to use an uppercase scratch name, which fits the same case-folding concern.

Edge cases to keep in mind: the folder rows also run with the small-volume rows, so a folder that has to be removed or replaced counts against the room check. And a row with no installed record still gets the folder under VORIZ, which the installer probably must handle the same way.